Some choice fields in the calculator window are really a two-way switch, for example one setting or the other, where "neither" makes no sense. The window still shows them as check boxes labelled with the field's raw words, and unticking the ticked box drops the field to code 0. That leaves the calculation in a state the user never meant to pick. Such fields should be able to show their own captions, separate from the words used elsewhere, and unticking the ticked box should switch to the other option. Ordinary choice fields should keep their current behaviour.

Today the Choice case in makeInput builds one QCheckBox per word from choiceWords(f), skips empty words, and connects each box's toggled signal. When a box is ticked, the handler first unticks every other box and then stores w. When the box holding the current choice is unticked, it stores 0. The box label is always the word itself, so a field cannot have a friendlier caption. A two-option field can also always fall back to 0, which is wrong when 0 is not a real option for it.

I will let a field carry an optional caption list, split on '|' like the words. When captions are present, they give the box labels, and an empty or missing caption means no box for that code. That also lets a code exist that has a caption but no word, which is why the choice-list and choice-index helpers elsewhere now skip empty words. When captions are given and exactly two boxes are shown, the field behaves as a pair: unticking the ticked box ticks the other one instead of storing 0. I keep this to the captioned case so that uncaptioned fields still clear to "neither". The order inside the ticking handler has to change. The new code must be stored before the other boxes are unticked. Otherwise an unticked box would still see itself as holding the choice, and in a pair it would tick its partner back. Storing first makes their toggled(false) handlers do nothing.

Tests should pin down several things. Captions replace words as labels, and an empty caption hides that box. In a captioned pair, unticking the ticked box ticks the other one and stores its code. Ticking one box unticks the rest and never passes through 0. An uncaptioned field still goes back to 0. I also still need to check how the initial check state, which only ticks codes above 0, behaves for a pair that includes code 0.